When the filesystem of a path cannot be queried, the medium probe contradicts itself. Its attribute-store lookup falls back to the DOS store, while its traits lookup treats the same path as a plain POSIX medium. Both lookups should reach the same verdict for an unqueryable path, and that verdict should be POSIX, so attributes are handled the way the traits describe.

Today `storeOf` calls `calls_.statfs` and returns `dos_` when it fails. Otherwise it hands the magic and path to `kindOf` and then to `storeFor`. `traitsOf` does its own statfs call and falls back to `Kind::Posix`. So two copies of the same probe exist, and they have drifted apart on the failure case. A path whose statfs fails gets DOS-style attribute storage but POSIX traits.

I'll pull the probe into one private helper, `kindAt`, declared in the header next to `kindOf`, with a comment stating the Posix fallback. `storeOf` becomes `storeFor(kindAt(path))`, and `traitsOf` starts from `kindAt(path)`. Just swapping `dos_` in `storeOf` would fix the symptom but leave two probes that can drift again. `storeOfOpen` takes an fd and has its own fallback, which I still need to check for the same mismatch. Tests should fake a failing statfs and assert that `storeOf` returns the same store as `storeFor(Kind::Posix)` and that `traitsOf` gives POSIX traits. A successful statfs should still map through `kindOf` unchanged.